The viewer's pane sink keeps its own per-pane "latest picture" slot: a mutex, a frame, a fresh flag, and its own copy-or-swap handling for incoming buffers. The display code has a shared latest-picture slot (display/latest_picture.h) for this same job, so the logic exists twice and can drift apart. The sink should hold its pictures in that shared slot. Its behaviour must stay the same: one repaint request covers every pane, batched pictures wait for the flush, buffers rotate without a copy, and a stream that keeps breaking with the same caption does not wake the window again.

Today each pane in PaneFrameSlots is a Slot with its own std::mutex, a PaneFrame latest, a fresh flag, and the down/down_caption pair. A templated Publish checks the bounds, locks the slot, runs a fill lambda, marks the slot fresh and records the down state. It then asks for a repaint or, when batched, sets held_. Present copies width × height × 2 bytes into the frame. PresentFrame swaps the caller's vector in when picture.yuy2 points at its data and the vector is large enough, and otherwise falls back to a copy. Take swaps the frame out under the lock. All of this is what the shared LatestPictureSlot<PaneFrame> is for, so I'll give each Pane one of those and drop the mutex include.

The sink keeps only what is its own. Presented(batched) is what remains of Publish's tail. Describe replaces SetPicture and fills caption, recording, date_time and the rest, but no longer width and height. The slot's Put and PutFrame take the bytes and the size, so they set those. At(pane) replaces the repeated bounds checks. Present goes through Put, PutFrame goes through PutFrame, and Take goes through the slot's Take. I pass kFirstProducer as the producer argument, since this sink has a single producer per pane. I'll check that PutFrame keeps the same fallback rule as the current code: swap only when the pointer matches and the buffer is big enough, trim the size to the picture's bytes, and copy otherwise.

The down bookkeeping needs care. Right now StreamDown checks down and down_caption under the lock, lets go, and then calls Publish, which locks again. Two producers could both pass the check in that gap. I'll move the check inside the fill passed to the slot's Publish and have the fill return false to mean "publish nothing". The check and the update then happen under one lock. Pane::Note records down and down_caption from the frame being published, and every fill calls it, so the pair always describes what the window was last given. The header comment should say that these fields are touched only inside Put and Publish, under the slot's lock.

Repaint asking now depends on the slot's return value. Present and PresentFrame call Presented only when the put reports a publish. StreamDown and ChannelStopped ask for a repaint directly, as the unbatched path did before. A StreamDown that repeats the caption returns false and asks nothing, which keeps the flapping-recorder suppression. An out-of-range pane gives a null At and does nothing.

The old Publish was a template so that a picture cost no allocation for the fill's captures. I need to confirm that the slot's Put, PutFrame and Publish take the callable as a template parameter and not a std::function, or that guarantee is lost. TakeFresh also needs a look, to be sure its loop over panes still fits the new Take.

Tests should pin down several cases:
- A second StreamDown with the same caption does not request a repaint, while a different caption does.
- After a picture arrives, the same caption asks again.
- ChannelStopped clears down, so a later StreamDown publishes.
- PresentFrame with a matching, large enough buffer swaps it and hands back the slot's old buffer; a foreign pointer or a short buffer gets copied.
- Batched pictures ask only at FlushPresented.
- Out-of-range panes are no-ops, and Take on a pane with nothing new returns false.